The call state machine can already ask whether a caller should ring through or be blocked, but the running program never hands it the screening rules or the phone book. Every caller rings and is recorded. Blocked callers should be hung up unrecorded, and allow-list mode should let only phone-book callers ring.

Right now Program::CreateTelephony builds the line connection and the CallStateMachine and gives the machine a caller-name lookup from phoneBook_. It never gives it a screen, so the screening decision is probably never asked for in a real run. What is missing is the wiring. The program has to load the rules file from its default place and build a screener from the phone book and those rules. Then it passes the screener to calls_ through SetScreen. The CallScreen interface is moving out of the call options header into calls/screening/call_screen.h, so that is the header to include. The screening file and the screener both need to live as long as the state machine, which is why I keep them as members, screening_ and screener_, rather than as locals. I rely on ScreeningFile to journal and set aside a damaged rules file on Load, so startup needs no extra handling for that case, but I still need to confirm it behaves that way.

An end-to-end test on the emulated line should pin three cases. A number matching a blocked prefix such as 0900* is hung up with no wave and no notice. In allow-list mode a stranger is hung up. In allow-list mode a caller named in the phone book rings, is picked up and gets recorded as before.